Every place that runs a search, whether the console search, the screenshot tool or the fetching tests, builds its own HTTP layer, worker threads, address list and fetch callback. Each copy wires these up slightly differently, and the cleanup of leftover workers is repeated by hand. I want one shared way to assemble the search machinery, so the callers stay consistent and a fetch change only has to be made once.

Right now the fixture's setupFor builds a SearchRunSetup by hand. It takes the controls, its own m_addresses and m_platform, and a lambda that calls FetchPage with FetchOptions carrying the timeout and the stop token. FetchPage is changing so that it runs on the calling thread, takes an HttpLayer directly and returns a FetchResult, and FetchPlatform is going away. That means this lambda no longer compiles, and it would be the third copy of the same wiring. The screenshot tool and the console search are moving to a SearchStack that owns the addresses and hands out runSetup. The fixture should do the same and not rewrite its lambda against the new FetchPage signature.

I'll keep a SearchStack member, m_stack, and have setupFor forward to m_stack.runSetup(controls, root, timeoutSeconds). The timeout has to keep flowing through, because tests depend on it. Tests that touch m_addresses directly should still work, so I'll make it a reference to m_stack.addresses(). This only works if m_stack is declared before that reference; its constructor arguments probably come from RealFetchTest's HTTP layer, and I still need to check that. A test should pin down that a given timeout still limits a fetch, and that the rows land in the same address list that the tests read.